Users can pick only COM1 to COM10. The preferences file accepts any number up to 99999, but the dialog caps entries at 10. When a port fails to open, the GUI shows a bare message without the system's reason. Allow ports up to COM255 everywhere, let users change the port while the program runs, and show why an open failed in both the GUI and the CLI.

Right now device_link::fail records the first failing step and passes every message through the owner's show_message. The CLI's owner works out whether the failure was the open step by querying the link's failed_step and port_error. The GUI just shows the text. I want the link itself to send the open step to a separate owner hook along with port_error_, so each owner formats the reason its own way: the CLI puts the port name and reason in parentheses, and the GUI puts the reason on a second line. This keeps owners from peeking at link state. It is also more accurate for later failures, since failed_step stays on the first one.

port_from_preference currently rejects anything above 99999. It should reject anything above a shared highest_port of 255, which the dialog clamp and the fuzz target will also use. Overflow still can't happen because the loop returns as soon as the value passes the limit. Tests should cover COM255 being accepted, COM256 and COM0255x giving the expected value or 0, and the CLI line containing the reason only for open failures.